The photo step's status line still says "30 Images" and "2 of 30 Images" in English, while the rest of the interface is in Korean. It should read "이미지 30개" when nothing is selected and "이미지 30개 중 2번째" when a photo is selected, keeping the same trailing padding. With no photos it should read "이미지 0개". The count should still show when the user returns to the photo step from the next step. A user of the Korean interface should not meet a stray English phrase in the status bar while browsing a folder of photos.

Right now TAlbumPhotoStep::UpdateImageCount writes sbInformPanel0 with one of two English templates. With no selection it is "%1 Images        ", filled with the item count. With a selection it is "%1 of %2 Images        ", filled with the first selected row plus one and then the count. The photo-step tests compare the status text exactly, so they hold those English strings in several places. They cover a filled folder, a clicked item, an empty folder, the return to step two via ShowStepHelp, and the drag-to-folder test where the selection ends on row 1 of 3.

The fix is to put Korean templates into UpdateImageCount. The Korean selected-item phrase puts the total before the position ("이미지 %1개 중 %2번째"). So the argument order swaps: the count goes first and the row-plus-one second. I'll keep the chained QString::arg calls with fresh placeholder numbering, not just translate the words. Otherwise the count and the position would quietly trade places. I'm not routing this through a translation layer. The surrounding strings in this code are plain literals, and the tests pin exact text.

I also keep the eight trailing spaces, since the tests compare the full string and the panel presumably relies on the padding. The edge cases are the empty folder and a selection after a move. For the empty folder, "이미지 0개" uses the same form with no special plural. After a move, the selection keeps row 1, which gives "이미지 3개 중 2번째". The next step still clears the line, and that stays as it is.

The tests need their expected strings updated in every place: 30 with nothing selected, 2 of 30, 0, 30 again after coming back, and 2 of 3 after the drag. Together they pin both templates and the argument order. The 2 of 30 and 2 of 3 cases tell position from count, so a swapped order would fail.